Settings are written to config.dat only when the program ends. A colour chosen with the dialog open is therefore lost if the editor does not exit cleanly. A second editor running on the same file that changed nothing writes back, at its end, the old settings it read, over the first editor's new ones. Settings should be kept as soon as they change and written only when they really differ. A write that fails should be reported once, not every time the dialog closes.

Today SaveCfg always writes Collect() to configPath, and it runs only at the end of the run. BackColor and ChooseClassColour only call Update, and Close only hides the dialog and focuses the main text area. So an editor's copy of the settings goes back to disk unconditionally, even when the user touched nothing. I want to decide by bytes, not by a "dirty" flag. I'll keep what the file held when it was last read or written, and write only when the record's bytes differ from that. This also rewrites a truncated or older-format file whole at the next chance. A "what was touched" flag would miss that case. A colour choice should save at once, and so should Close. LoadCfg has to remember the bytes it took. An unreadable file leaves nothing stored, so the next save replaces it. CreateCfg records the defaults' bytes only if its save worked. A failed write should set a flag, and the message should be handed out once, until a later write succeeds. The application shows it after closing the dialog.

The test should pin four things. A path change is written at Close. A colour is written while the dialog is still open. A second dialog that changed nothing leaves the file as the first one wrote it. With a folder in the file's place, the failure message names the config path once and is empty on the next Close.